When the id table is missing, allocating a new document id must fail with an alert instead of quietly creating a fresh table. A fresh table would hand out ids that existing documents already use. The missing table should be rebuilt from the documents themselves.

Today, when IDOBROT.DBF is absent, DO_NEW probably creates an empty id table and allocates from it. Nothing in that table knows which ids the documents already carry, so the next allocation would start over and duplicate them. The fix is to refuse. DO_NEW returns false, leaves the file absent, appends nothing to the table in area 65, and raises an alert so the operator knows what happened. I prefer this to auto-creating the table, because any table made at that point is wrong until it is filled from the documents.

Rebuilding belongs in a separate, deliberate step. REBUILDID makes the table anew from the documents' ids. It does nothing on an archive installation, which ISARC detects. It can check the result afterwards, and if the tables cannot be opened or the rewrite fails it leaves the table as it was. OBSPRCHECKID verifies the table's contents. All three need registering as routines next to DO_NEW. The test pins down four things: DO_NEW returns false, the file is not created, no record is added, and an alert is raised.